The standby charge reduction rate comes out one unit low in a tie case. For 24 days and 3 personal km, the rate should be exactly 0.00375 and round to the even 0.0038, but we produce 0.0037. The reduction divisor (months × 1000) must also be exactly 800 there. Both should follow the single-precision month arithmetic so the reported charge is right.

SBCMonths returns a float. For 24 days that is 0.8f, which is not exactly 0.8. SBCRednRate and SBCRednDivisor both widen it to double before multiplying by 1000.0. The product then keeps the float's error, about 800.0000119 rather than 800. So personalKm divided by it lands just under 0.00375, and Money::FromDouble rounds it down to 0.0037 instead of taking the half-even tie to 0.0038. In single precision, 0.8f times 1000.0f rounds to exactly 800. The quotient is then the exact tie that the worked examples expect.

I will do the multiplication in float through one small helper in an anonymous namespace. Both the rate and the divisor call it, so they cannot drift apart. Only the product is single precision; the division by personalKm stays in double, as it is now. Other places that use months directly, such as SBCCalc1, probably need a check for the same widening. A new WorkedExamples row should fix the case: cost 1,000,000, type C, 24 days, 100 total and 3 personal km. It expects months 0.8f, rate 0.0038, dividend 3, divisor 800 and benefit 61.